Writing the browsable site of a large help project uses much more memory than it needs. The contents tree is built together with a contents-file text that the site never uses, and the tree is then copied and kept around twice. The site should come out exactly the same, with a lower peak memory use while it is written.

Today WriteBrowsableSite calls HHCContents with the full options. That builds the whole .hhc text, which the site discards, along with the tree. It binds the resulting tree to a const vector and copies every ContentsEntry, children included, into site.Contents. That vector stays alive for the rest of the function, next to the copy. On a big project this doubles the tree in memory and carries a text nobody reads. I will ask HHCContents for the tree only, through its keep_text parameter set to false. I make the local vector non-const so I can move its entries into site.Contents instead of copying them, and then swap it with an empty vector so its capacity is freed before the index and search entries are built.

There is one ordering catch. When GenDefault is off, FirstTopic is taken from contents.front().Local. That has to be read before the move, because afterwards the moved-from strings are unspecified. The empty-contents case still gives an empty FirstTopic. A test should confirm that the tree built without text equals the tree built with text, with and without a subordinate group, and that its Text is empty.